Controlling time in tests is awkward. The agent, the data delivery registry and each thread wrapper keep their own replaceable sleep and clock hooks. A test has to install fakes on every one of them, and any object it misses still reads the real clock or sleeps for real. Tests become slow and fragile, and the same default-hook code is copied three times. I want one place where a test fixes the current time and intercepts waits for the whole process. The agent's long configure routine should also be easier to follow.

Today Agent holds sleep_ and clock_ as std::function members. They default to Platform::threadSleep and DateTime::now, and setSleepFunction and setClock restore those defaults when given an empty function. The protected wrappers now() and sleep() feed startThreads, monitorThread, checkThread (including the "last time it was OK" text) and the STOP_GRACE_MS pause in stopAndVerifyThreads. DataDelivery repeats the same members, setters and defaults for its tick loop and PASS_SLEEP_MS pause. ThreadInstance repeats the sleep hook for its STOP_POLL_MS polling in stop.

So a test must reach every instance, and a ThreadInstance it never touches still sleeps for real. The code suggests handing the agent's hooks down to DataDelivery and to each ThreadInstance. I reject that because it adds plumbing and still leaves three copies. Instead I drop all of these hooks and call DateTime::now and DateTime::sleepMilliseconds directly. The test support then redirects time once, through a manual clock that reads and sleeps via supplied functions.

The catch is that the redirect is process-wide. The fake sleep sees every wait from every thread, so it has to tell the STOP_GRACE_MS pause apart from stop's shorter polling waits and keep those brief. Agent tests and the ThreadInstance and DataDelivery callers need reworking onto the shared clock, and any remaining callers of the removed setters need a look. While in the header, I break configureAgent into ordered private steps, from startLogging through prepareWorkers, each returning false to end configuration. Tests should pin down three things: lastOk takes the fixed clock value after startThreads, stopAndVerifyThreads requests exactly one STOP_GRACE_MS sleep, and delivery ticks follow the manual clock.